Thermal pressure levels have no localized display names. Health levels, leftover kinds and sections already show translated text in English and Spanish, but thermal states don't. This leaves the thermal readout either untranslated or hard-coded. Thermal levels should get user-facing names in both languages, the same way the other models do.

This file maps each model enum to a localization key and then resolves that key through the Localizer. HealthLevel builds its key as "health." plus the lowercased toString, which is why the poor level becomes "health.needs attention". I want ThermalLevel to follow the same pair of overloads: a localizationKey and a localized that calls localizer.L. For the key I'll use "thermal." plus caseName(level) rather than a lowercased display string. That gives stable identifiers like "thermal.nominal" and "thermal.critical", and I still need to confirm that caseName produces exactly those names. The header needs the include and both declarations, with localized defaulting to Localizer::shared() as the siblings do.

Both the English and Spanish tables need an entry for every thermal level. That probably means editing the JSON resources. Tests should pin down the key form for nominal and critical. They should also check that every value from allThermalLevels has text in both languages, and spot-check "Normal" and "Crítico".